When the save dialog is pointed at a file the user cannot write, nothing warns them. The save then fails, or the file is replaced without the user ever having been told it was read-only. The save dialog should name the file as read-only and ask whether to replace it. Answering No should return to the dialog, and the file should be left untouched. Only an explicit Yes should let the save go ahead and replace the contents. This question should appear even in dialogs that otherwise don't ask before overwriting.

RunFileDialog already asks the overwrite question through the message-box hook, but only when the request's flags ask for it. It has no notion of a target that exists and lacks write permission. On the writing side, SaveFileSafely should refuse a read-only file on its own, as the command-line export now does with "the file is read-only". The dialog's answer therefore has to be what decides whether the replace goes through.

I'll have the dialog check the chosen path for missing write permission before it considers the overwrite flag. In that case it asks "<path> is read-only.\nDo you want to replace it?" whatever the flags say. With No, the dialog result is not ok. With Yes, the result is ok, and the following SaveFileSafely call needs to be allowed to replace the file. That means the consent has to get from the dialog to the save somehow, probably through state that SaveFileSafely consults for that path. Until the user says yes, a plain SaveFileSafely on the locked file must return false and keep the old contents. I also need to make sure that a read-only file under a dialog that does ask before overwriting gets only the read-only question, not two prompts one after the other.

The test creates locked.emf with owner_read only and runs the dialog with flags set to 0. It expects exactly one question with the exact text, a refused dialog, and a refused save. After answering yes it expects the dialog to succeed, the save to succeed, and the file to read "replaced". At the end it removes the file. The test needs to include SafeFile.h.